When the radio program starts against a server that never answers, typing q does nothing: stdin is not read until the start finishes. Only Ctrl-C gets you out. Pressing q during a stalled start should end the program at once, just as Ctrl-C does.

Right now main creates the KeyReader only after program.start() returns true. So while start is blocked waiting for the server, nobody reads stdin, and a typed q sits unread. QuitSignals already routes Ctrl-C and terminate into handleKey("q"). When start fails, the quitAsked check turns that into "Bye." and exit 0. The fix is to construct the KeyReader before start() so typed keys take the same path. Its callback calls program.handleKey, which sets quitAsked_ for q, and the existing failure branch then says "Bye." and leaves with 0.

The catch is that other keys can now arrive before playerWatch_ exists. So handleKey has to know whether the start is done. Before then it should queue keys like p, ignore empty lines, say "… waits until the program has started.", and replay the queue at the end of start(). I would keep q ahead of that guard. A test should start the program against a listening socket that never replies, send p and expect the waiting message, then send q and expect a prompt exit 0 ending in "Bye.".